The network layer keeps its per-game state in scattered globals: the peer table, the server address, when the server was last heard, the keep-alive start, and the unknown-sender reports. Every test fixture has to remember to clear each one, and missing one lets a stale value leak into the next game or test. I want one reset of the network game state to clear all of it, so shutdown and test setup can't miss a piece.

Today this network test fixture resets tvl::netGame and then also clears tvl::peers and tvl::serverAddress by hand, both in SetUp and TearDown. Its helpers write straight to those globals: addPlayer fills tvl::peers[id] with an address and lastHeard, and joinAs points tvl::serverAddress at loopback port 2000. The keep-alive start and the unknown-sender list sit in an anonymous namespace inside the network code, so no test can reset them. Only bindGameSocket clears keepAliveStart, and nothing clears unknownSenders. That is the cause of the leaks.

Since peers, serverAddress, serverHeardAt, keepAliveStart and unknownSenders all move into NetGameState, assigning tvl::netGame = tvl::NetGameState{} covers everything. The separate peers.clear() and serverAddress reset in setup and teardown become redundant, and the helpers have to use tvl::netGame.peers and tvl::netGame.serverAddress. TearDown still calls shutdownNetwork, which should now forget the keep-alive clock and the reported senders too. Other suites (send path, server receive, host window, the fixture with become) need the same edits. A test should start the keep-alive clock with networkTick, report an unknown sender, call shutdownNetwork, and then check that the server address, players and peers are all gone.